A built report can only be printed or exported to PDF from the preview. Once the preview closes, the pages are gone. Users want to keep a prepared report and open it later, so they can view, search, print or export it without rebuilding it from the data. The data may have changed since then, or it may no longer be available. The reopened report must look exactly as it did when it was built, including rich-text lines with their own fonts and colours. A damaged or foreign file has to be refused with a clear message.

Today a PreparedReport is a title plus pages. Each page has a QPageSize, an orientation and a vector of PageItem variants: text, line, rect and picture. The dump() debugging output prints each text item and its lines as a y position and a text, and nothing more. The layout engine now splits rich text into TextRuns inside a TextLine, and each run has its own font, colour and x offset, with a baseline on the line. dump() knows nothing about those runs, so tests that compare dumps cannot see fonts or colours. I'll extend it so each line is followed by its runs. Each run shows its x in mm, its text, font family, point size via TextMeasure::pointSize, bold/italic/underline flags and the colour name.

The main need is persistence. The preview will offer "prepared report" next to PDF in its save dialog, and a hidden Load button. So I need save(path) and a static load(path), both throwing ReportError, as the header declares. Storing the built primitives is what makes reopening faithful: no re-layout happens, so font metrics or data changes cannot shift anything. I'll use QDataStream, pinned to Qt_6_0 so the encoding of QFont, QColor, QImage and the geometry types does not drift with the Qt version. QFont serialization also keeps the layout fonts sized in dots, as the runs hold them. The alternative would be some textual format such as JSON, but then I would have to write my own encoding for fonts, images and colours. The stream already does that. The header is a magic word spelling "BPRN" plus a version of 1. A mismatch on either gives "is not a prepared report", so the file is refused before anything else is read.

Writing goes through QSaveFile, so a failed save never clobbers an existing file. I check the stream status and commit() together. Each item is tagged by its variant index and then its fields. Alignment and frame sides go out as qint32, with a fixed width in the file. Page size goes out as both the id and the millimetre size. On load, a known standard id rebuilds the QPageSize from the id. Custom, negative or out-of-range ids fall back to the stored millimetre size. Orientation collapses to Portrait unless the stored value is Landscape.

Reading is where damage matters. Counts come from the file, so I won't reserve based on them. A small readCount helper loops only while the stream is Ok. That means a truncated or corrupt count stops at the first failed read and does not try a huge allocation. A per-element callback can return false for an unknown item tag. That sets ReadCorruptData and ends the loop, and the nested loops then stop as well because the status is checked. At the end, any bad status becomes "is damaged and cannot be shown". So a partly read report is never returned.

Elsewhere, the preview wires this in. Its save path now chooses between PDF and the prepared suffix, and a load slot replaces the shared report and refreshes the view. FileSuffix is "brp", declared in the header so the dialogs can build their filters.

Tests should pin down a round trip: build a report with every item kind, rich-text runs, a custom page size and landscape pages, then save, load, and compare dump() output before and after. They should also check that a file with the wrong magic or version is rejected, that a truncated file and one with an unknown item tag throw the damaged-file error, and that a path that cannot be written throws on save. The new run lines in dump() need checking against a rich-text layout too.